The lazy autoform search brings stale block sums up to date one block at a time. When a pass needs more blocks than forming every ball's sum in one sweep over the field would cost, it should form them all at once instead: every ball's weighted sum, plus its free count. That faster path needs a test before the search relies on it. It must agree with walking each ball, and it must stay within the error bound the search adds to its sum error. It also needs checking for every miss radius and for tile sizes small enough that the high levels are actually exercised.

This test file already checks the block ball counts against walking every ball as results are taken, for three- and two-outcome events. The new transform that forms every ball's sum at once, sumOverBalls, has no such check yet. The search will trust it for its candidates, and setUp widens sumError_ by ballSumError for it. So the test has to show two things: each formed sum lies within that bound of the true sum, and the bound itself is small.

I put the test next to the existing one and reuse its helpers. fieldLayout and fieldOf build fields of given shapes, forEachBallRange gives the true ball sum, and walkedCount gives the true free count. The shapes run from 3+0 up to 9+0 and mix in twos. Each shape is paired with a tile: kBallSumTile, or small tiles such as 1, 4, 9 and 27, plus 243 on the largest field. The small tiles push the upper levels through the column path rather than keeping everything inside one tile. The radius runs over every misses value from 0 to f->levels inclusive.

For each case I draw the inputs at random. About a third of the results get zero count and zero value. The rest get values spread over four decades below 1, so rounding error actually builds up. A second array holds the 0/1 counts, which must come out exact. That is why I compare those with ASSERT_EQ against walkedCount, with taken marking the zero-count results. The two boolean arguments after the data pointer differ between the value call and the count call. The last one alternates with the parity of misses, so both of its settings get covered on both arrays. The bound is computed from the total inflated slightly by 1 + 2^-30, so the total's own rounding is covered, the same way setUp adds a margin. I also assert that the bound stays below 1e-8 of the total, so a loose bound cannot pass trivially.

The reference sums are accumulated in long double from a copy taken before the in-place transform. On small fields every result is checked. On large fields the step is 1 + count/2048, which keeps the run time modest while still sampling across the whole layout. The failure messages carry shape, tile, misses and result index, so any mismatch can be traced back to its case.